The indexed searcher expects the whole feature database to be in memory and searches a range of it. On large databases we read maps in batches and want to search one batch at a time. That needs a few things. Maps still on disk should be loaded only when they are actually scored. Oversized index buckets should not swamp the votes. Results should carry the matched map's name.

Right now IndexedSearcher takes the full database plus first_map and end_map, clamps them, and indexes database[map] directly. The candidate index numbers its entries across the whole database. So if I want to search only the batch the reader currently holds, I can't hand it just that batch. The constructor should take the slice and the number of its first map, with end_map derived as first plus the slice size. Every read then offsets by first_map. I'm dropping the end_map parameter rather than keeping both forms. A slice-based constructor makes a mismatched range impossible, and callers that searched everything pass the whole list with first_map 0. Those callers still need a look, since the parameter order changes and options moves up.

Reading a map's values may trigger loading, so I add an optional before_reading callback. It is invoked once per slice map, the first time score_at or the crop sum touch it, and it may throw. I track that with a mutable per-slice flag vector. Pure metadata access goes through a separate map_of that does not announce. largest_bucket caps lookups: blocks whose bucket holds more entries are skipped. VotedWindow gains the map's name, filled once scored, because callers may no longer hold the whole list to look it up. Tests should cover several things. A slice with nonzero first_map must find the same windows as the whole-database search. before_reading must fire exactly once per scored map. An exception it throws must propagate. Buckets larger than largest_bucket must cast no votes.